The announcer can now serve several rooms from a rooms file, but the screens' report listener still knows only one room: it counts every report against the single room on the announcer's own port and writes one summary into the on-air folder. All rooms' screens send to the same report port, so a second room's machines are either mixed into the first room's view or lost. Each report should reach the room whose channel port it names, and each room should get its own summary in its own folder. One-room setups should behave as before.

Today CReportListener owns a single CRoomTable built from options.port, plus one summary folder taken from options.onAirFolder. Every datagram read in ReadBatches goes straight to m_table.Take. The table checks the sender against the subnets, parses the frame, and counts drops itself. SetOnAir stores one digest. Run ticks the one table and calls WriteSummary once per loop. Nothing in this path lets a report name a room, even though each report carries the channel port it was tuned to.

Several listeners, one per room, would be the obvious fix, but all rooms share one report port and there is only one socket to read it from. So I keep one listener and one socket, and give it a list of rooms. The constructor takes the rooms as port and summary-folder pairs (ReportedRoom). Each Room holds its folder, its CRoomTable, its optional on-air digest, and its own write bookkeeping: writtenMs, written and writeProblem. I keep Rooms behind unique_ptr because the table holds a reference to m_subnets, and probably should not be moved once built. A lone room keeps CRoomTable::kCapacity slots. When there are several, each gets kCapacityOfOneOfSeveral, so the total stays bounded. That means the table's constructor has to take a capacity instead of always using kCapacity.

Routing needs the report parsed before the room is known. So the subnet check and the frame parse move out of CRoomTable::Take into a free ReadAdmittedReport. Outside and malformed counts then can't be charged to any one room, and they go into a listener-wide RoomDrops. Dispatch calls it, then gives the parsed report to the first table whose Port() matches report.channelPort, through a new TakeReport. A report naming no known port is counted as otherRoom. Those shared drops are passed into RoomSummaryText for every room, so that function's signature changes too.

In Run, the tick decision is taken once per loop. Each room is ticked if it is due and gets its own WriteSummary, and m_tickedMs moves only when the tick happened. The wake handler copies each room's digest into its table under m_onAirLock. SetOnAir gains a room index into the constructor's list. The announcing side must pass that index, and it has to build the list of rooms and folders. Write-problem messages now name the folder, because with several rooms a bare "cannot write the room view" would not say which one. The "written again" line says where, for the same reason. Describe keeps the one-room wording with its path, and with several rooms it gives the count instead.

Edge cases: if the rooms file yields no rooms, the list is empty. Describe then reports zero rooms rather than touching front(), and every admitted report is counted as otherRoom. SetOnAir does not check its index, so the callers must only pass indices within the list. Two rooms with the same port would make the first one win; the rooms-file reader probably has to reject that, and I should check that it does. A room's summary folder may not exist yet, and the mkdir before each write covers that as before.

Tests should pin down several things. A report naming the second room's port lands in the second table only. An unknown port raises otherRoom. A sender outside the subnets is counted as outside before any port check, and a bad frame as malformed. Each room's room.json appears in its own folder and shows the shared drops. SetOnAir on one room leaves the other's digest alone. A single room still gets full capacity and the familiar Describe line.